The order-entry rules have two separate colour lookups for what looks like the same order type code: one answers codes 0–2, the other 2 and 3. They already agree on code 2. Callers should use one lookup that covers codes 0 through 3, so the colours cannot drift apart.

Today entryTypeColour maps 0 to 255, 1 to 16777215 and 2 to 65280. modificationStatusColour maps 3 to 16777215 and 2 to 65280. The overlap on code 2 suggests both colour the same order type field, split only by which screen first needed it. Keeping two names means a future colour tweak could land in one and not the other. I want a single orderTypeColour that answers all four codes with exactly these values. I could keep both old names and have one call the other, but that still leaves two entry points to the same table. Merging is simpler.

I still need to check what each old function returns for codes outside its range. The merged one should keep a sensible default for anything above 3, so callers that passed such codes see no change. Every caller of the two old names has to switch over. The test should pin all four codes, including the shared value for 2 and white for both 1 and 3.